The ROM and zip opening tests only check that the chosen file's bytes end up in the Genesis image buffer. They never show that a successful open actually gets the console running on the loaded cartridge, and the images they use are arbitrary byte patterns that could not run anyway. I want the zip-opening tests to prove the whole user path: the archive is opened through the dialog, the right member is loaded, and the console really runs. Failed loads should still leave nothing behind and show the expected messages.

Today ZipOpeningTest only runs the base HeadlessTest set-up. It creates no main window and opens no display. The archive members it loads are Pattern bytes, so the reset vectors are meaningless. The main success test checks that the image matches genesis.imageBuffer byte for byte. That proves the extraction worked, but not that loading hands a usable cartridge to a running console. It also ties the test to an internal buffer rather than to what the user sees.

I want the fixture to be set up the way start-up leaves things, using the shared OpenMainWindow helper that creates the main window and sets up the display. I set shell.batch so a failed load does not start its console, and turn off genesis.enterDebugger so a run is not stopped in the debugger. The loaded members become TinyCartridge images. These are Pattern bytes with a stack pointer of 0xFFFE00, a program counter of 0x200, and a branch-to-self loop at 0x200, so the CPU has something harmless to execute. The README member stays as plain Pattern, because it is never loaded. The success test then checks backend.FramesCompleted() equals 1 in place of the buffer comparison. Where that one-frame stop comes from in a plain dialog open still needs a look.

The path-escape test also loads successfully, so its member has to be a runnable cartridge too. TinyCartridge needs at least 0x210 bytes, and the sizes used are well above that. The CRC-error and other failure tests should still report their messages and start nothing, which is what batch mode is for. The display opened in set-up has to be shut down in the shared TearDown. The ROM-opening fixture and the command-line zip test probably need the same treatment so the suites stay consistent.